The logging layer can take the program down. If log4cxx throws while a line is written, or while the log directory and appender are set up at start-up, the exception escapes into whatever code was only trying to log. A failed log write should never stop the program: at worst the line is lost. The file appender used for the rolling log should also become our own appender instead of the stock log4cxx rolling file appender, so that its behaviour is under our control.

Today WriteLine fetches the log4cxx root logger, maps our level with ToLog4cxxLevel, and calls forcedLogLS when the root is enabled for that level. Nothing catches exceptions on that path, so a throw from log4cxx (an I/O problem in the appender, for instance) goes straight back to the caller. InitializeLog behaves the same way. It calls SetupLogDirectory under the setup mutex, and if that throws, the exception leaves InitializeLog before `initialized` is stored. Logging is called from everywhere, including error paths, so it must not fail.

I am wrapping the body of WriteLine in a catch-all and marking it noexcept. The comment will say plainly that a line which cannot be written is lost. There is nowhere sensible to report a logging failure: logging it again would recurse, and rethrowing is exactly the problem. In InitializeLog I am catching around SetupLogDirectory only, so `initialized` is still set afterwards. Without an appender the lines are dropped, but the program carries on and does not retry setup on every call. In SetupLogAppender, the instance becomes a CMLogAppender, with its header included, in place of rolling::RollingFileAppender. Name, file and the rest of the configuration stay as they are. I still need to check that CMLogAppender accepts the same setters used further down.

Tests should pin down three things. First, a backend or appender that throws on write does not propagate out of WriteLine. Second, a setup failure still leaves logging initialized. Third, a failure does not trigger repeated setup attempts.